The fetcher falls short on today's sites. The only user agents it can send are its own and a decade-old IE8 string, and web firewalls increasingly turn those away. A board page that is gone (404 or 410) is retried the full count before the caller learns anything, which only delays the move to wherever the site went. A failed certificate check looks like any other connection failure, so the user cannot tell that a proxy which inspects https needs its authority named. I want a current browser agent on request, gone pages ending a request at once, and certificate failures reported as their own kind.

Today the header gives callers one agent bit, FETCH_IE8_AGENT, beside the default. Exchange::Configure picks kIe8UserAgent or kDefaultUserAgent with a single ternary. FetchUrl loops until an attempt passes the success test or `attempt >= request.attempts` is reached. A 404 on a board page therefore burns every attempt and every retry pause, even though that answer will not change. FailureOfCurlCode maps everything except malformed or unsupported addresses to FetchFailure::Connection, so a verification error reads as a plain connection problem.

For the agent, I add a new option bit, FETCH_BROWSER_AGENT at 0x80, and a kBrowserUserAgent string carrying a current Chrome version, with a comment saying it is the one to keep up to date. If both bits are set, the browser agent wins. A bit keeps the choice with the caller, and IE8-era pages that still expect the old string keep working. Replacing the default outright would change every site at once. I move the selection into a small helper so Configure stays readable.

For gone pages, I add a per-request flag, retryGone, which defaults to true so existing callers behave exactly as before. I also add a free function, IsGoneAnswer, which is true only when the failure is HttpStatus and the status is 404 or 410. The loop stops early when retryGone is false and that test holds. The caller needs the same test after FetchUrl returns, to tell "moved" from "incomplete"; the Huaban board listing uses it to report that the site moved. A body-level gone test would be wrong here, because a 404 that never became an HttpStatus failure must not count.

For certificates, I add FetchFailure::Certificate between Connection and Timeout. It needs a string in DescribeFailure, and a mapping from the peer-verification, CA-bundle, issuer, pinned-key and cert-status curl codes. Verification stays on. CURL_CA_BUNDLE, then SSL_CERT_FILE and SSL_CERT_DIR, are honoured for both the host and the proxy. Any switch over FetchFailure elsewhere probably needs a look. Tests should pin down three things. First, a 404 with retryGone false makes exactly one attempt. Second, a 404 with the default still uses every attempt. Third, a 500 is never called gone, and with both agent bits set the browser agent is the one sent.